The label that wraps text over as many lines as fit and elides the last one keeps that logic to itself. Other views, probably the bookshelf's tiles that show titles, need the same wrapping and elision, and they should break and elide text exactly as the label does. The label's look and its "was the text elided" result must not change.

Today ElidedLabel::paintEvent runs its own QTextLayout loop. It draws full lines while height() >= y + 2 * lineSpacing. The last line that fits takes the rest of the text from that line's textStart(), elided right with metrics.elidedText. The label counts as elided when the layout can still make another line after that one. This is tied to a painter and a widget, so a delegate cannot reuse it. I'll move the line breaking into a free function in its own header, elidedLines(text, font, width, maxLines, &elided). It returns plain strings and sets the flag. The label then passes height() / lineSpacing as the line budget and draws each string at y + ascent, stepping by lineSpacing. A helper that returns strings, rather than one that paints, lets a caller lay out once and paint wherever it wants.

Full lines are now drawn with drawText instead of QTextLine::draw, so I need to check that they still sit at the same baseline. One edge case: a label shorter than one line used to draw a single elided line, but now it asks for zero lines. The helper must settle what happens then. Tests should cover text that fits exactly, text with one line too many, and a zero-line budget, and should check the elided flag each time.